When `box` is asked for the frames form with `-o OUT`, it writes OUT plus a score page and a summary page beside it, but only OUT is checked before writing. The two side pages can silently replace existing files without `--force`, or even the game file itself. Every file the frames form will write should pass the same overwrite checks as OUT, before anything is written. The GAME argument's existence check and the plain-text output to the terminal should also behave like the other subcommands.

Today `Box` calls `MayWrite` once, on `r.out`, with the game as the protected input and `r.force` deciding overwrites. For `--format frames` that leaves the score and summary pages unchecked, even though the help text says they land beside OUT. I'll build the list of outputs first. For frames, I'll ask `reports::FrameFilesBeside(r.out)` for the two side paths so the names match what the writer really uses, rather than rebuilding the suffixes here. Then I'll run `MayWrite` on each and return `kExitRefused` on the first refusal. Checking all of them before the PDF-printer test or any writing means a refusal leaves every file untouched. I'll put the side pages ahead of the frameset in the list. Other formats keep the single check.

For the GAME positional I'll drop `CLI::ExistingFile`, as the sibling subcommands are doing. A missing or unreadable game is then probably reported by the command's own reading path, with its own message and exit code, instead of CLI11's parse error. That reading path needs a look to confirm it reports cleanly. For text to standard output I'll switch from per-line `TerminalText` to `RecordLines(box.lines())`, which presumably keeps box text on the terminal consistent with the other record listings. Its exact escaping needs checking.

Tests should cover several cases. An existing score or summary page without `--force` must be refused, and OUT must not be created. A side page that resolves to the game path must be refused even with `--force`. With `--force`, frames still writes all three files. A missing GAME should give the command's own error and not a usage failure.